Tools built on the library's extras can report device information and read raw device input, but they cannot learn which settings are in effect. A tool wants to ask for a setting such as "motion-timeout" and get back the value a connection opened now would use. That value comes from ZIBREL_CONFIG when it is set and from the default otherwise, so the tool's display always matches the library's real behaviour.

Today the tool-extras file offers device info and the raw monitor (open, read, close), each wrapped in `guarded` so exceptions turn into an error return. Nothing exposes the settings, so a tool has to reparse the config itself and can drift from the library. I'll add a by-name lookup that returns a double through an out pointer: 0 for a known name, -1 otherwise. This keeps the C surface to one function that can grow with new names without new symbols. It calls `load_settings`, the same loader a connection probably uses, so results match "as a connection opened now would use it". I'll read it fresh on each call rather than caching. Config problems are collected into a local vector and dropped, because zbx_device_info already reports them and repeating them here would be noise.

Edge cases: a null name or value returns -1, as does an unknown name. Any throw inside `guarded` also yields -1. I need to include <vector> and engine/settings.h, declare the function in the exported header, and update the file's top comment. Tests should check the default when ZIBREL_CONFIG is unset and a configured value when it is set. They should also cover -1 for an unknown name and for null arguments.